The test helper that reads written files and splits them into CR LF lines is wordier than it needs to be. Its loop mixes the line-ending check with the splitting and breaks out by hand. Tidy it so the check and the split are each easy to read, without weakening the check.

Today `Written` walks each file's bytes with `find("\r\n", at)`. It calls `EXPECT_NE` on every iteration, breaks when no terminator is found, and advances `at` at the bottom of the body. The only time that expectation can fail is a trailing fragment after the last CR LF, or a non-empty file with none at all. So it is really one property of the whole file: the bytes are empty or end with "\r\n". I state that once per entry with `ends_with`, which needs C++20 and probably wants a check against the build settings. With the check moved out, the split becomes a plain `for` loop. It finds the next terminator, stops at `npos`, and steps `at` to `end + 2`.

The behaviour stays the same. A stray fragment still fails the test with the same message and is still left out of `lines`. An empty file still yields no lines. A bare LF inside a line is not caught now and is not caught after either; tightening that is outside this tidy-up. A test should keep showing that a file without a final CR LF is reported.